Two things about the value axes of the chart (bottom linear, left and right) need fixing. When the plot area changes size, their tick step is recomputed and applied on its own, apart from the careful path used when a range is set, so a resize may briefly pair a step with a range it was not meant for. Also, the fallback that turns an empty range (max not above min) into one unit wide is repeated at each call site. The result should be the same ranges and steps, applied in a single consistent way.

Today RenderAxes widens an empty range itself at every call to SetValueRange: for the bottom linear, left and right axes it passes max only when max is greater than min, and min + 1 otherwise. UpdateTicks, which runs when the plot area changes, takes a different route. It works out TickStep for each axis's current min and max and calls setTickInterval directly if the step has changed. SetValueRange is where the ordering between range and step is handled; its comment warns that the axis lays out a label per step at once, so a step meant for the other range is a problem. UpdateTicks skips that ordering, and also skips the early return SetValueRange takes when nothing has changed.

I am moving the empty-range guard into SetValueRange as its first step, written as "not max greater than min". That covers min equal to max, max below min, and probably NaN too. The three call sites in RenderAxes can then pass st.*.min and st.*.max unchanged. UpdateTicks simply calls SetValueRange with each axis's current min and max. Adding a second careful path beside the setTickInterval call would duplicate the ordering logic, which is what let the two drift apart. The header comment on SetValueRange should mention that an empty range becomes min..min + 1.

One edge case to note: an axis whose current range is somehow empty will now be widened when UpdateTicks runs, not only have its step adjusted. A test should check three things. An equal or inverted min and max yields the range min..min + 1. Resizing produces the same step as TickStep for the current range. A resize that needs no change leaves the axis alone.